The Opera tests cover typing filters and output errors, but nothing checks the maps page as a user works it from the keyboard. Pressing Enter on a map in the available list should add it to the cycle, and Delete on a cycle entry should remove it. A comment typed in the map memo should be stored in the mod's map comment file once the memo loses focus. It should come back when that map is selected again, and other maps should show an empty memo. We want this pinned down so it does not silently regress.

The fixture's OpenReady window starts with two maps in MapDispo. The existing typing-filter test already uses MapCom, and the TModTestEnv::Key helper sends key presses to widgets. So I can drive the maps page the way a user would instead of calling its handlers directly. I select row 0 of MapDispo and press Return. That should append op_db_chrest to MapCycle, taking it to three entries. Then I select that new row and press Delete, which should bring the count back to two. Going through the key path checks the key wiring, which calling the add or remove handler directly would not.

For comments, the save happens when focus leaves the memo, not on every keystroke. I call MapDispoClick so the memo is tied to the selected map. Then I set the text and send a real QFocusEvent of type FocusOut through QApplication::sendEvent. Reads may be cached, so I call TIniFile::FlushCache before I read Maps/OP_mapcom.ini back from the program folder. The test expects the "comment" key under the op_db_chrest section to hold the text.

The round trip is the important edge case. After I select row 1 and click, the memo must be empty, which proves the comment is not simply left over in the widget. Selecting row 0 again must bring the text back from the stored file. This test only needs the fixture and helpers already in use. It sits in its own maps-page section, ahead of the output-error tests.